The MIDI device popup in the window drops any device ID that has no description, so popup rows shift away from real device IDs and the list differs from what the command-line listing prints. Every ID should keep its own row, matching the listing.

Right now GetMIDIWorld loops over CountDevices and skips any ID whose DeviceInfo comes back empty. It adds to the popup and to `rows` only for the others. The row text still carries the true ID, but the popup index and the `rows` index no longer line up with device IDs once a hole appears. StartRow returns an index into that compacted vector, and whatever later reads the popup's current index as a device ID probably gets the wrong one. The command-line path already has a Devices helper that keeps a default MidiDeviceInfo for a missing ID, so the row index stays the device ID. Its comment says PortMidi never has one, meaning such a row has no output.

I'll move that helper into the shared midi namespace and declare it in the header next to DeviceRowText. Both RunPlan and the window then call it, and the window numbers rows by vector index. I'm sharing it rather than keeping a second copy of the loop in the window so the two listings can't drift apart again. A row built from a default MidiDeviceInfo has an empty name and no output. I still need to check that StartRow never picks such a row and that DeviceRowText shows it sensibly. A test should pin down three things: Devices returns exactly CountDevices entries, a hole keeps its index, and the popup rows line up with the command-line rows.